The node-sizes argument conversion and the HasPlainForm check are defined locally in this method-binding file, while the other conversions (uuid, node update, f32, bytes) live in the shared binding layer. Put them there with the rest, so that conversions are defined in one place and other binding code can reuse them.

Today this file wraps most conversions by aliasing `Converted<binding::...Conversion>`. The exception is node sizes, where it declares its own `NodeSizesConversion` with `Value = std::vector<binding::NodeSize>` and `extract = binding::extract_node_sizes`. It also declares its own `HasPlainForm` concept, templated on `Param`, which tests whether `Param::plain(obj, value)` is callable. The shared binding header already has a `HasPlainForm` over `Conversion` with the same requires-expression shape, and it is where `BytesConversion` and its siblings sit. I am moving `NodeSizesConversion` into `binding` next to `BytesConversion`. Here, `NodeSizes` becomes `Converted<binding::NodeSizesConversion>`, and a using-declaration pulls in `binding::HasPlainForm`, so later uses in `method_detail` read the same as before.

The one thing to confirm is that the shared concept's body really matches the local one. If it does, existing `HasPlainForm<...>` checks pick the same overloads. The concept's parameter is named `Conversion` where here it was `Param`, but it is still applied to whatever type the callers pass, so that should be fine. I should also make sure no other file still defines a `HasPlainForm` or a `NodeSizesConversion` that now clashes. For tests, a method taking node sizes should still accept a valid sequence, reject a wrong item with the same error as before, and the batch and plain-form paths should choose the same branches.